The catalogue can ask the main window to open a song explorer for browsing folders and mounted drives, but the main window has no way to answer that request today. Users should be able to open the explorer from the catalogue and browse their own folders and mounted volumes, including network mounts, so they can find and add song files.

TTunedexMain currently takes the catalogue, a FileSystem and the settings path. It passes callbacks such as ShowSongRecord and ShowFilter to the catalogue through CatalogueServices. Showing a song explorer also needs to know which volumes are mounted, and the window has no source for that. I'll inject a Volumes reference through the constructor and keep it beside m_files. Having the window discover mounts on its own would tie it to the platform, so injection fits better: main passes a LinuxVolumes, the benchmark passes a static one, and the window tests can pass a FakeVolumes. A new private ShowSongExplorer(std::string& folder) will be wired into services.showSongExplorer. It fills a context with the catalogue, files, volumes, user, player options and control, settings path, program folder and home folder. It sets the gvfs root only when XDG_RUNTIME_DIR is non-empty, which covers sessions where that variable is absent.

Every caller of the constructor has to change, including main, the benchmarks and the MainWindowTest fixture. Tests should confirm that the window still starts with fake volumes. They should also pin that the explorer service receives the folder by reference, so a change the user makes comes back to the catalogue.